The budget window's benchmark compares its sums over 100,000 entries only against a scan of one column, select sum(ALLMONEY) from 明细. That makes the ratios look worse than the program's own work deserves. The sums read five columns, and decoding them costs SQLite something even before the program does anything with the values. I want the benchmark to also time SQLite's own aggregates over those same five columns, and to report each measurement against that figure as well as against the one-column scan. Then we can see how much of the gap is ours to close.

Today the benchmark times FullScan, a single-column sum over 明细, and then BudgetSums over all dates, BudgetSums over a range, and the full ThroughWindow path. The reporter divides each of those three by the scan time and prints the ratio against an aim of at most 2x. The sums read more than ALLMONEY, though. They touch CID, DID, ALLMONEY, ISALL and FMONEY, and the engine's cost of stepping over and decoding those columns gets charged to the program. That muddles the one ratio we have.

I'll add a second baseline, SameColumnsScan. It is a single SQLite query that aggregates all five columns: count on CID, DID, ISALL and FMONEY, and sum on ALLMONEY. Using an aggregate on every column forces the engine to read each one while returning only one row. That keeps Qt's row transfer out of the measurement. It is the floor SQLite sets by itself. The alternative would be a plain select of the five columns iterated through QSqlQuery, but that would measure Qt's per-row overhead rather than the engine alone. I want that overhead on the program's side of the ledger. As with FullScan, I read the first value and pass it to DoNotOptimize so the query actually runs.

The benchmark gets registered in the list alongside the others, with milliseconds as its unit. In the reporter I fetch both baselines and return early if either is not positive, since a filtered run that skips one of them would otherwise divide by zero. SameColumnsScan goes into the loop of reported names too. Its own ratio to the one-column scan is worth printing; I expect roughly twice, and I'll note that in the header comment. Each line then prints both ratios: the existing one against the full scan with its 2x aim unchanged, and a new one against the same-columns scan. The header comment also needs a sentence describing the new comparison.

There is nothing to test beyond the benchmark running. I should check that the five-column query is valid against the ledger schema, and that the printed lines still fit a terminal, since the format string grows.